Building a control holder by position, with a trailing run of nullptrs, is fragile: any new callback on the holder means editing every call site and counting slots. The one-off answering path should name the fields it actually supplies and leave the rest absent.

Today `answer_here` builds `control::Holder` positionally twice: once read-only with the three trailing callbacks as nullptr, and once inside the locked branch with only `apply` set. The holder is about to gain another callback, so the served runner and the window can save after a call changes the document. Under positional initialisation, this site would need a fourth nullptr and would silently misbind if a slot were ever reordered. I switch both sites to designated initialisers (`.doc`, `.file`, `.local_person`, and `.apply` where it applies), so members I leave out are value-initialised, which for the callback members should mean empty, as the nullptrs did before.

Designated initialisers have to follow declaration order, so I keep the order doc, file, local_person, apply. In the locked branch I name the holder as a const local for readability. I leave the new callback unset here; whether this one-off path still saves its applied actions properly after the call needs a look. A test should check that a read call and an applying call both still answer here, and that commands needing a missing callback, such as invite, still fail cleanly.